Opening a file for writing on Windows fails when the target already exists and has the hidden or system attribute. Such files should open for writing like any other existing file, truncated to empty, so saves over them no longer fail.

Today OpenWrite passes CREATE_ALWAYS to the shared Open helper. The new comment I'm adding says Open uses FILE_ATTRIBUTE_NORMAL; I should confirm that in the helper. With that attribute, CreateFile refuses to overwrite an existing hidden or system file under CREATE_ALWAYS. So writing over such a file fails even though the caller only wants it replaced. Clearing attributes before the open would alter the user's file metadata, and copying the existing attributes into the open call takes an extra lookup that can race with other writers. Instead I open with OPEN_ALWAYS, which creates a missing file and opens an existing one whatever its attributes. Then I call SetEndOfFile at offset zero to truncate.

If truncation fails, I capture LastError before closing the handle so CloseHandle cannot overwrite the error code, then return that error. If the open itself fails, its code is returned unchanged. A test should write over an existing hidden file and check that it succeeds, that old content longer than the new data is gone, and that the hidden attribute is kept. It should also check that writing a missing path still creates the file.